The character editor reaches straight for the charset window and the import dialog through globals. It should not know those windows at all. It should only be handed what to do when a user picks "Import charset from Windows", so the editors stay testable and loosely coupled. The refresh method should also be named consistently with the other views.

Today TCharEdWnd includes CharSetWin.h and ImportCharset.h. In ImportcharsetfromWindows1Click, after the ROM check, it shows and raises the global ImportCharsetDlg if it exists. The charset window does the reverse: on a click it calls CharEdWnd->SelectChar when the editor is visible. The two windows are tied together through headers and globals. The editor already takes LoadCharsetCommand and SaveCharsetCommand as std::function values that are handed in where the windows are put together, and they do nothing while unset. I follow that pattern with an ImportCharsetCommand. The click then calls it only if it is set, and the editor no longer needs either header. I do not add a pointer to the dialog, because that would keep the coupling. The ROM refusal stays in front of the command.

I also fold Refresh into RefreshView, the override, as the sprite editor, main window and charset window do. Any caller of Refresh, probably in the places the windows are wired up, needs a look. The wiring, probably ConnectCharacterWindows in the app code, has to set the command. A test should pin down that the menu item opens the import dialog once the windows are connected. It should also check that nothing happens, and nothing crashes, when the command is unset or the bank is ROM.